Model construction rejects any data key the model does not declare, and nothing can switch that off. Models that take in payloads carrying fields they don't care about need a way to say "ignore extras" in their model metadata (extra="ignore"), so unknown keys are left alone instead of failing construction. Separately, when building a compound, multi-field, or plain field fails, the error gives no hint which field was involved. The error should name the field so users can find the bad input in a large model.

Today check_data_keys walks the data dict with PyDict_Next. While every key is an exact str it looks each one up in the key index. A key that isn't found marks the data as stray, and the function then goes on to compute the set difference between the data's keys and the declared ones to raise. Nothing in the schema can relax this. So even once the metadata reader sets Schema::ignore_extra from extra="ignore", construction still rejects unknown keys until this function honours the flag.

I want the smallest change that keeps the fast scan intact. Inside the loop, a missing key should count as stray only when ignore_extra is false. That way the walk still fills values[row] for declared keys and doesn't stop early on an extra. After the loop, and after b.values is reset, I return 0 straight away when ignore_extra is set, so the difference-building error path never runs. The undeclared keys stay in the data untouched, as the schema comment says. I would rather not strip them out of the dict: the data may be the caller's, and changing it would be a surprise. Non-str keys still end the fast scan through plain_keys, as before. When ignore_extra is set, the early return after the loop also lets those through, which probably fits "ignore".

For the field names, construct runs three loops: build_compound over s->compounds, build_multi over s->multi_fields, and build_plain over the rows. Each one simply returns -1 on failure. I wrap each callback so that, on failure, it calls note_path with the field's name (the dict key n, or column 0 of the row) before passing the error up. The noting is done at this one caller, not inside the build functions, so each failure gets exactly one note, and nested models can add their own on the way up. I should check that note_path copes with an exception already being set and never replaces it.

Tests should pin down several things. Extra keys with extra="ignore" construct fine, and declared values are still read. Without the option the same data still raises, and so does any other value of "extra". A failing cast on a plain field, a compound, and a multi field each raises an error whose note names that field.